When the log grid is saved as a CSV copy, the empty entry row at the bottom of the grid is written out as well. A program that reads the copy takes those empty fields for one more contact. The CSV should hold only the real contacts.

SaveLogGridCsv walks every row of LogGrid->table(), from 0 to rowCount(), and writes each one. The grid always keeps an empty row at the end for typing the next contact, and that row goes into the CSV as a line of empty fields. A spreadsheet or logging program reading the file sees it as a contact with no data. I only want to drop that trailing row, so I shorten the row count by one when the last row is empty according to table.rowIsEmpty, and I use the shortened count for both reserve and the loop.

I don't filter out every empty row in the middle, because those belong to the table as it stands. I also keep the guard rowCount > 1 so that a grid holding only its entry row still writes that single row and doesn't come out as nothing at all. That single-row case probably holds the title row; I still need to check that. A test should cover three things: a trailing empty row is left out, a non-empty last row is kept, and a one-row table is written whole.